Practice playback ignores tempo changes written inside a tablature. A passage or loop that starts after a tempo mark plays at the wrong speed, and the count-in may not match it. Practice play should follow the tempos the tablature writes, including the starting tempo for the count-in.

Today PlayPracticed takes the pitch, length, mode and mark lists as four separate arguments and hands them straight to PlayVoice. When the reader meets a tempo mark, it only sets WorkingState.Tempo. Nothing records which note a tempo belongs to. So once measures are selected, or a loop is replayed, the playback uses whatever tempo the whole-text read left behind. CountIn also beats the global tempo, not the one the passage opens with. The fix is for the reader to record a tempo for every note, with 0 meaning no tempo has been written yet. PlayVoice then gets that list too. The count-in borrows the first note's tempo when it is nonzero and restores WorkingState.Tempo afterwards.

Adding a fifth loose list to every signature would spread far. Instead I'll pass the one TReadingLists bundle from the interpreter header, which is why this header includes tablature_interpreter.h in place of note_lists.h and voice_player.h. Every caller then has to move over: PlayLoop, the checker, the fuzzer and the tests. Tests should pin down that a note after a tempo mark carries that tempo, even after selecting a later first measure. They should also check that notes before any mark carry 0, and that the count-in leaves WorkingState.Tempo unchanged.